The result window lists comparison entries, but nothing else learns which entry is current, and the new dial window cannot follow the list. The dial window should redraw for whichever entry is selected, by click or keys, while the result window stays open. That requires the result window not to block it.

Today TForm2 keeps only the entry strings in entries_ and exposes them through entries(). The charts behind each entry's factors are known while the comparison writes its entries, but are dropped. Nothing outside the window can observe the current row. I want to keep a parallel entry_charts_ vector, filled in fill() from the result and exposed read-only. It may be shorter than entries_, so callers have to bounds-check the row. I also want a public list of current_entry_listeners called with the row, or -1 when the list is cleared. A plain std::function vector fits how DialCanvas exposes pointer_moved, and it avoids adding Q_OBJECT signals. It needs the functional include.

Elsewhere, the entries have to be created together with their charts. The dialog also has to become window-modal so the separate dial window stays usable. Tests should check that a key-driven row change notifies listeners, that clear gives -1, and that entry_charts matches the order of entries.